Several grid-window tests fetch an argument interface from the event args and call methods on it right away, without checking that the lookup found anything. When an args object does not answer the expected interface, the test crashes on a null pointer and gives no useful failure message. These tests should instead fail cleanly and say that the interface is missing.

The test helper `as<I>` returns `nullptr` when an object does not answer interface I. In the grid-window fixture, `cellProps` and `liveValue` store that result and call `getRow`, `setText` and so on through it at once. The input and action handlers in the test that checks what the user entered call `getInputText`, `getInputColor` and `getCheckState` on the result directly. If the toolkit ever passes args that lack `IDrawGridCellPropsArgs`, `IDrawGridLiveValueArgs`, `IDrawGridCellInputArgs` or `IDrawGridCellActionEventArgs`, the test dies with a segfault. It does not report a failure. An `ASSERT_NE` would not help inside a handler that returns `ErrCode`, because gtest's fatal assertions only work in void functions.

The shared test header now has `the<I>`. It wraps `as<I>`, throws a `std::runtime_error` when the interface is missing, and otherwise returns a reference. I'll use it wherever a test relies on the interface, the same way the window tests now do. gtest probably reports an exception that escapes a test as a failure, so the test still stops at the right place. Where the fixture keeps a pointer, I take `&the<...>(args)` so the calls that follow stay unchanged. In the lambdas I call through the reference. Behaviour when the interface is present does not change, so the existing expectations on the entered text, color and check state still cover it.